The text-rule tests carry several real-world cases, such as Word-style heading patterns and a document file name, that check nothing the small generic cases don't already check. They add noise and maintenance cost. Trim them so each remaining case pins down a distinct rule.

In the character-counting table, PatternToText has two cases built from application headings: "5.^wProject^wDuration", and a numbered Cyrillic heading. Both only show that ^w turns into a space, and "^wa" already covers that directly. The Cyrillic one might seem to guard multibyte handling. But "\u0410.\u0411," is still in the table for StripSeparators, so I should check whether PatternToText keeps any non-ASCII case of its own before dropping it. In ReplaceText, the "/p/1234-we.doc" case is a single plain substitution. "aXbXX" already covers every occurrence, and "aaa" already covers not rescanning, so the file-name case adds nothing.

This belongs with the same cleanup in the structure and document-access tests, which drop or merge scenarios that other tests already exercise. Nothing under test changes, so no new tests are needed. The remaining cases should each still fail on their own when the rule they name breaks.